The IPNI search dialog reads whatever the index sends back. An answer containing NUL bytes, or JSON that is malformed or holds non-object results, gives no clear explanation to the user. Such answers should be refused with a message saying why. Tests also need to set the download's size and silence limits.

The dialog downloads the index answer with its `vd::HttpGet` member `http_` and hands the bytes to `readAnswer`. Today `jsonToDelimited` just returns empty on any parse problem, so the dialog cannot say why an answer was rejected. The shared helpers now give reasons: `jsonToDelimited` fills an optional error string, and `answerRefusal` names a NUL-byte answer. I plan to add a private `unreadable(const QString& why)` to TfRechIpni. It shows one consistent message built from that reason, and its bool return fits the `download` convention of "empty text after a message". Probably `readAnswer` calls `answerRefusal` first and then the JSON path with the error pointer.

I am also exposing `http()` as a public accessor returning the `HttpGet` by reference. That way a caller or test can adjust the size and silence limits without the dialog growing a setter for each one. Tests should pin down three things. An answer with a NUL byte is refused with its reason. Invalid JSON and a results entry that is not an object each produce a message instead of a partial table. A valid delimited answer still fills `vResult`.